Integration counters (steps, accepted, rejected, Jacobians, decompositions, f evaluations) are copied field by field into several summary structs and summed by hand. The copies can drift apart and disagree on what is counted. The integrator's own statistics should be the single record, reused and summed directly.

Today IntegratorStatistics keeps rhs_calls and jacobian_rhs_calls apart. run_integration copies each field into RunOutcome, adding the two f counts together and taking complex_decompositions as "decompositions". IntegrationSummary has its own copies of those fields, and add_counters sums them one by one into a RunOutcome whose code field is borrowed for "the last run". So the meaning of rhsCalls and decompositions lives in ad hoc copy code. I'll let the summaries hold IntegratorStatistics itself. The statistics struct gets a total-f-evaluations accessor and operator+=, so the sum and the accumulation each live in one place rather than being repeated in every reporter.

Once that is in place, the JSON writer, the report page and both benchmark printers read stats fields. The JSON writer takes over the decompositions-are-complex-halves comment. WholeRun gets its own code field, because a summed statistics record has no code. The operator+= must cover every field, including newton_failures and real_decompositions that the summaries never carried. A test should sum two records and check each field, and check that all_rhs_calls equals rhs_calls plus jacobian_rhs_calls.